Two gaps in the page facility rules. First, shell open passes a mailto URL to the system exactly as the page wrote it. Query fields such as "attach" or "attachment" can make some mail programs attach a local file, so a page could get the user's files mailed away. Those fields should be removed, whatever their case or percent-encoding, and the rest of the URL kept. Second, the account sign-in commands (sign in, sign out, refresh token) and the share target command should be granted to the main window, for local and remote pages, even though nothing answers them yet.

Today `shell_open_allowed` only checks the scheme. An http, https or mailto URL passes, and nothing else does. Once a mailto target passes, its query goes out untouched. The command table has entries for DeepLink, FileSystem, HttpFetch, Notification, Opener and ShellOpen, each with its commands and a flag. It has nothing for account sign-in or share target, so those calls probably end in `acl_refusal` today. The wanted result is that they are granted to the main window and a call then finds no handler.

For the grants, I add `AccountSignIn` and `ShareTarget` to the `Facility` enum and give them command lists: "account_sign_in", "account_sign_out", "account_refresh_token", and "share_target_get". I set the flag to true, as for Notification, Opener and ShellOpen, to match the header's "local and remote". I put a comment next to the lists saying that nothing answers them, so the grant is not mistaken for a working feature.

For mailto, I want a function that rewrites the target rather than a stricter allow check. Refusing every mailto that has a query would break ordinary subject and body links. `without_mail_attachments` lower-cases the scheme, and if it is not "mailto" or there is no '?', it returns the target unchanged. Otherwise it keeps everything before '?' and walks the '&'-separated fields. For each field it works out the name: the text before '=', with valid %XX escapes decoded and letters lower-cased. A field is dropped if its name is "attach" or "attachment". Empty fields are dropped too. Kept fields are copied as written. The separator restarts at '?', so removing the first field does not leave "?&". If every field is removed, the '?' disappears as well. Malformed escapes such as "%zz" or a trailing '%' are left as they are. The shell open handler must pass its target through this function before handing it on. That call site is elsewhere and still needs a look.

Tests should cover these cases:
- "attach=" and "attachment=" are stripped, including in upper case and with a percent-encoded letter such as "%61ttach".
- An uppercase "MAILTO:" scheme is still handled.
- subject and body survive, in their original order and spelling.
- When the first field is removed, the next one takes the '?'.
- A query of only attachments leaves the bare address.
- http and https URLs come back unchanged.
- The new commands are granted in the main window and refused in other windows.